When call tables are enabled, the score the fits accumulate for the call-table parameters is not quite the gradient of the penalised log-likelihood they maximise. Posteriors below the floor get dropped from the table's counts. With many subjects called as two copies, each dropping a little, the sum is large enough that the Newton finish cannot meet the certificate's tolerance on the gradient. The table's score and information should count every subject in every class, together with the penalty's derivatives, whichever way the fit gathers the intensities' terms.

Right now `WithCalls<M>` piggybacks the call table's complete-data terms on the intensities' terms. `add_terms` and `add_subject_terms` each call the private per-subject `add_call_terms` after the inner model. That adds rho at the subject's call in row (group, level of class) through `table_.add_counts`. `add_class_terms` builds per-group counts itself but skips any subject with `rho[a] < floor`, or with no call. The penalty's derivatives come in separately: the fits call `add_prior_terms` behind the `PenalisedMeasurement` concept.

The floor is what breaks the gradient. The penalised log-likelihood includes every posterior, so its exact gradient for the table's logits is the full posterior-weighted count minus the expected count, plus the prior term. Any posterior under `kPosteriorFloor` that is left out shifts the score. For the intensities that floor may be a reasonable shortcut. For the table, though, a subject's posteriors spread across classes, and those called two copies each contribute a small mass under the floor. Summed, that is enough to miss the 1e-8 the certificate asks for. The per-subject path probably suffers the same way if its callers skip small posteriors before calling `add_subject_terms`. I still need to confirm that, but taking the table out of that path covers it either way.

Lowering or dropping the floor for the whole class accumulation would also fix the table, but it would change the intensities' accumulation, which I don't want to touch. Instead I'll pull the table out of the per-subject and per-class hooks entirely. A new public `add_call_terms(U, E, r)` loops over classes and subjects with no floor. It builds `n[group][call]` from `r.column(c)` for subjects whose call is non-negative, calls `add_counts` per group and level, and then adds `table_.add_prior_terms`. `add_terms`, `add_subject_terms` and `add_class_terms` then forward only to the inner model. So there is one accumulation point for the table, the same for both the per-subject and per-class routes, and no risk of counting the table twice.

With that, `add_prior_terms` no longer needs to be part of the interface. I'll rename the concept to `MeasuresCalls`, requiring only `log_prior()`. The fits then call `add_call_terms(U, E, r)` where they used to call `add_prior_terms`: the retrospective fit after its covariate moments, and the sieve after the class or subject terms. `with_prior`, the sieve's log-likelihood, and the `!PenalisedMeasurement<M>` guards that wrap `M` in `WithCalls` when `para.call_table.enabled` all switch to the new name. The file's header comment also has to say that derivatives now enter through `add_call_terms`.

Edge cases: subjects with `call_[a] < 0` must still contribute nothing. The `Posteriors` type each fit passes must expose `column(c)` over all `n_` subjects, and I should check that for the retrospective fit's `r`. Louis's correction goes through the per-subject `score` method, which reads the table's entries directly and does not go through `add_terms`, so it should be unaffected. The added cost is one pass of C times n, which is small next to the intensities.

A test should fit with call tables enabled on data where many subjects are called two copies, so that many posteriors fall under the floor. At the Newton finish, it should check the accumulated score against a finite-difference gradient of the penalised log-likelihood to within the certificate's tolerance. It should do this for both the retrospective and sieve fits, and for both the per-subject and per-class accumulation. A second check should confirm that the table's score is not doubled: with the intensities held fixed, the table block of U should equal the posterior-weighted counts minus their expectations plus the prior term.